When a scan is short of photographs, the missing-photographs message names the skipped files only if the counting number is the last run of digits in each name and the text around it never changes. Names whose counter sits elsewhere, with a later number fixed, yield no names at all. The series check already reads these same names differently. The missing-photographs message should name the gaps from the same reading of a numbered series, so the two never disagree about which files are missing.

Today missingNumberedNames reads each name at its last run of digits through numberedName. It gives up if any name's last run looks like a time of day, or if the text before or after that run differs between names. It then collects the numbers in a set, which folds seg_7 and seg_007 into one, and pads to the widest zero-padded width. Accounted names whose number lies strictly between the lowest and highest are added, and skippedNames names what is left out. The series reading in seriesFaults works differently: it finds the one run of digits that changes in steps of one. So a counter followed by a fixed number falls through here even though the series check understands it.

I want one shared entry point, seriesGaps, beside seriesFaults, and missingNumberedNames becomes a thin call that still clamps a negative `unaccounted` to zero. That removes NumberedName, numberedName, seriesName and the pattern overload of skippedNames from the header. The nameOf overload of skippedNames moves into the anonymous namespace, and this file drops <set>. The new counterGaps keeps the old rules: padding width only from zero-led runs, duplicates collapsing, accounted names matched by the same seriesForm and counted only strictly inside the range. I still need to confirm that time-of-day names come out empty through the "no run of digits counts them" path, since the explicit clock check goes away here. Tests should pin a counter that is not the last number, padded names, accounted centre images, clock-named files and more gaps than `most`.